Every stage and status update in the updater re-fetches the "tessaloop" logger by name, once per call. Those calls are frequent during an update, so repeating the registry lookup each time is wasteful and spreads a string literal around the file. Each update should use one shared "tessaloop" logger and keep the same log output.

Right now `set_stage` and `set_status` each call `drelko_core::log::get("tessaloop")` on every invocation and then `debug` on the returned shared_ptr. That probably means a registry lookup under a lock, plus a shared_ptr copy and release, every time the progress UI changes. These helpers run for each stage or status change, so the cost repeats. I'll add a small file-local accessor that holds the logger in a function-local static `std::shared_ptr` and returns a reference. Initialisation is thread-safe, happens lazily on first use, and avoids static-init-order problems with the logging setup. I prefer that to a namespace-scope global.

One edge case: if `get` can return null or lazily create the logger, the cached value is fixed at the first call. I need to confirm that logging is configured before the first stage is set. Other call sites in the file that fetch "tessaloop" should probably switch to the accessor too. A test should check that the debug messages, such as "Setting stage to Some({})/{}", still come out unchanged.